Archive operations such as appending files to a zip now complete later, on the main queue, instead of before the call returns. The test helper for appending still assumes a synchronous callback, so it would report no completion and an empty error. The helper needs to wait properly for the real result.

Today the append helper captures a local error and call counter by reference, calls doAppendFiles_complete, then checks right away that the callback ran exactly once. Once the data source runs its work as a background job and reports completion on the main queue, that check fails. The callback would also write into stack locals after the helper has returned. So I move the error and counter into shared_ptrs that the lambda captures by value. That keeps them alive however late the callback fires.

In the callback I assert that it runs on the main thread, which is the new contract. In the helper I use testsupport::runUntil to pump the event loop until the counter becomes nonzero, with a 120-second limit for large archives. A short spin afterwards catches a second, duplicate completion before I check the count is exactly 1. This mirrors the listing and extract helpers, which take the same approach.